The allocation-counting test for the play frame keeps its two file-local counters under names with a "g_" prefix, which probably does not match how the rest of the project names variables. They should read like ordinary names so the test follows the same conventions as the surrounding code. How the test measures allocations and what it expects must stay exactly as it is.

The test file defines an allocation counter and an on/off switch as atomics inside an anonymous namespace. The replaced global operator new increments the counter only while the switch is on. PlayFrameNeedsFewDrawCallsAndNoAllocations warms up, resets the counter, turns counting on around one DrawPlayFrame call, and then, when COUNTS_ALLOCATIONS is true, expects zero allocations. The anonymous namespace already marks these as file-local, so the "g_" prefix adds nothing. I am renaming them to allocations and counting. This is a pure rename with no change in behaviour, and I prefer it to keeping the prefix as a one-off exception.

The risk is in name lookup. The operator new replacement sits at global scope and finds these names through the anonymous namespace. Inside the TEST_F body, a fixture member or local with the same name would shadow them. So I still need to check that GraphicsTest and the rest of the file have nothing called allocations or counting, and that any other operator new or delete overloads in the file use the new names. No new test is needed. The existing expectation of zero allocations after warm-up, together with the draw-call check, should behave as before.